The chord-name test only covers seven-note families. Pentatonic and blues scales give five necks, and their chord names are untested. Some of those necks skip a chord degree: a minor pentatonic has no full triad on most of its degrees. On those necks the app should name no chord. The test should pin this down for A minor pentatonic (triads and sevenths) and A blues (triads). The blues chords must use the perfect fifth and major third, not the blue notes.

Today chordNamesFollowEachModesQualities loops over CMusicModel::kModes and calls ChordName for every mode. That works while every family has seven necks. Elsewhere the drawing and text-diagram code now count necks with NeckCount(). For a five-neck family, calling ChordName on modes five and six would ask about necks that don't exist. So I guard the loop. For modes at or beyond model.NeckCount() the test appends an empty string, and only real necks are named. This keeps the expected lists at seven entries for every row, so the existing major and harmonic-minor rows need no change. Trimming each list to the neck count would mean a separate comparison per family.

For the new rows I work the expectations out from theory. In A minor pentatonic only A (A C E) and C (C E G) have stacked thirds inside the scale, so the triads are Am and C and the rest are empty. Only A carries a full seventh chord, Am7. The A blues row checks that the chords ignore the Eb blue note: the same Am and C come out, and nothing extra like a diminished chord. An empty name here depends on ChordName returning an empty string when a degree is missing. The drawing code now relies on that too, so the test should pin it down.